Importing a MIDI file with an extremely slow tempo meta event (for example 0xFFFFFF microseconds per quarter note) produces a song tempo of 3. That is far below the tempo range the song supports. Such tempos should be clamped to the lowest supported tempo, the way overly fast ones are.

Today the importer converts microseconds per quarter note to BPM and clamps only the top end. The test cases show 100000 and 1 both becoming 255, and 0 treated as the default 120. The slowest value, 0xFFFFFF (about 3.58 BPM), simply truncates to 3. That value probably falls outside what the song tempo field and the T effect accept, so an imported song could end up unplayable or get rejected later. The fix is to apply a lower bound symmetric with the existing 255 ceiling. The updated case expects 33, which I take to be the lowest tempo the format accepts; I should confirm that against the tempo validation elsewhere before hard-coding it.

The clamp must cover both the initial song tempo and later tempo changes that become T effects, so the two paths stay consistent. The other test cases must not change: 500000 gives 120, 1000000 gives 60, 0 gives 120, and the fast values still give 255. The updated case pins 0xFFFFFF to 33.